An update whose version string cannot be ordered, or an installation whose recorded version cannot be ordered, still goes through the "not newer" comparison and may install. The updater should refuse any such update, signed or not, with a message naming the version it could not order.

Right now Installation::check guards downgrades with one test: if there is an installed version and VersionNumber::compare(update version, installed version) is at most zero, the update is refused as not newer. That assumes both strings parse. When one of them is not a valid version, compare still returns something, and the result can let a malformed update through or block a good one. The refusal message then reads "not newer", which is misleading. So before the comparison I test VersionNumber::isValid on the offered version and refuse with a message saying it cannot be ordered. I also test the installed version, but only when it is non-empty. An empty installed version means a first install and must stay allowed, so an empty string cannot be treated as invalid. Each case gets its own message so the user can tell which side failed.

The test should reuse a shared table of version cases. For ordered pairs it installs only when the offered version is strictly newer. For each non-empty invalid string it checks both the offered case and the installed case. The message must start with the expected text, and rolling back must leave the tree unchanged.